Several editor pages build their tab widgets with the same steps repeated by hand: create a named blank page, then add it under a caption. The plot shape page repeats this three times. The steps should live in one shared place so every tabbed editor page builds its tabs the same way.

Today the shape page's constructor creates the Text, Gradient and Shadow pages itself. Each time it wraps a new QWidget parented to PC1 in TPageBuilder::Named with an object name, then calls PC1->addTab with a caption. The axis page has a private NewTab helper in an anonymous namespace that does exactly the same. The same goes for button sizing: the minimum-width line is copied in ColorButton, in the axis PenButton and in the font editor's BOutline. I want a single TPageBuilder::AddTab(tabs, name, caption) that returns the page. I'll use it here and in the axis page, and drop NewTab there. Keeping NewTab as a file-local helper would leave the copies in place.

The object names and captions have to stay exactly as they are, because other code may find these pages by name. The order of tabs after Format must stay Text, Gradient, Shadow, and TabText, TabGradient and TabShadow must still hold the new pages, because later calls such as InsertFontEditor(TabText) rely on those pointers. A check should confirm that PC1 still has four tabs with the same captions and object names, each owned by PC1.